In the file dialog, sizes and modification dates follow the system's locale, not the language chosen in the program. A German session on an English system, or the reverse, shows a mixed list. The size and date columns are also often too narrow, so the text is cut off. The list should show sizes and dates in the program's current language, including after a switch between German and English, and every column should be wide enough for its text. The program's own number formatting must not change: it keeps the decimal point throughout.

Today the Qt file dialog lists files through its file system model. That model formats sizes and dates in the system's locale, and the program has no way to change it from inside. So the language the user picks in the menu does not reach those two columns. The columns also get default widths that do not account for the longer text a localized date can need.

The obvious fix is to switch the process locale, through setlocale or a global QLocale default, to the chosen language. I don't want that. The program's numbers, such as parameter values and file contents, depend on the decimal point, and German would turn it into a comma everywhere. Instead I'll put an identity proxy between the dialog's tree and its model. It overrides only the display role of column 1 (size) and column 3 (date). The date becomes the modification time in the short format of a locally constructed QLocale. For a file, the size becomes formattedDataSize; a directory gets an empty string. That QLocale is meant to be the dialog's language for as long as the dialog is open. That probably relies on the existing scope that sets the dialog locale, which I still need to check, so that nothing outside the dialog changes.

For the widths, I'll connect to the model's directoryLoaded signal, because sizing earlier would measure an empty list. Each non-name column is resized to its contents, the name column too, and if the viewport has room left the name column takes it. The dialog grows to at least 960 by 520. The splitter gives the places list about 24 character widths and the rest to the file view. If the tree view or the file system model cannot be found, for example with a native dialog, the helper does nothing.

Edge cases: directories have no size, so that cell must stay blank rather than show "0 bytes". Other roles, such as sorting and tooltips, and other columns pass through untouched. The date must come from lastModified of the mapped source index, not from the proxy's own index.

The test creates a file a.PEG and resizes it to 1234567 bytes. It sets the file's modification time with utimensat to 11 December 2026, 07:46:36 local time. It opens the real dialog through ExecFileDialog on that folder. A QTimer polls every 50 ms. Each time it finds the modal QFileDialog and its "treeView", reads the a.PEG row's size and date, and checks that every one of the four header sections is wider than the font's advance for its text. It rejects the dialog once it has a size and the widths fit, or after 100 polls.

In German the test expects "1,18 MiB" and "11.12.26 07:46", with no file chosen. After mnu_SpracheClick to English it expects "1.18 MiB" and "11 Dec 2026 07:46:36". After each round it checks that the default QLocale still uses '.', that QString::number(1.5) gives "1.5", and that LC_NUMERIC is still "C". That pins down that localizing the dialog does not leak into the rest of the program.